Two tests in the Zizi exchange suite, the one checking that an input file that cannot be written is removed and the one for a write-protected folder, each carry the same dozen lines to shrink the file-size limit, ignore SIGXFSZ, click, and restore both afterwards. The copies have already drifted: only one explains why the signal is ignored. Any future test needing a failed write would copy the block a third time. The suite should express "click while writes past a small limit fail" once, so both tests read as a single expectation. The includes should also sit in sorted order.

Today both tests save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so a write past the limit fails rather than killing the process, lower rlim_cur to 4096, call Click(), then restore the saved limit and the old handler. Only then do they compare the outcome with ZiziOutcome::kNotWritten. The steps match in both copies. The only differences are the indentation inside the PermissionsApply scope, a blank line before the outcome check in the first test, and the comment on the signal line, which appears only in the first test.

I want a fixture method next to Click() that does this whole sequence and returns the ZiziOutcome. Each test then shrinks to one EXPECT_EQ on that result, and the comment explaining why SIGXFSZ is ignored moves onto the method, where it covers both callers. A scoped RAII guard for the limit and the handler would also work. But Click() is already a fixture method returning the outcome, so a sibling method that wraps it matches the existing style and keeps the saving and restoring in one place.

There is one catch. The existing code uses ASSERT_EQ on getrlimit and setrlimit, and gtest's fatal assertions only compile inside functions that return void. In a method that returns ZiziOutcome they have to become EXPECT_EQ. The cost is that a failing setrlimit no longer stops the test early. The click still runs, under whatever limit is in force. The test then fails on the expectation, and most likely also on the outcome comparison. I accept that, since getrlimit and setrlimit on RLIMIT_FSIZE essentially never fail when lowering the soft limit. If getrlimit ever did fail, `saved` would stay zero-initialised and the restore would be wrong. The test would already be marked failed by then, though, and this path is equally unlikely.

Order of restoration matters. The limit must be put back before the handler, so that no write made after the click can raise SIGXFSZ under the default action while the limit is still small. I keep that order. In the write-protected case, the helper runs inside the PermissionsApply block, so permissions are still dropped during the click and restored as the block ends. The chmod back to 0755 still follows afterwards, as before.

While I'm in the file, I'll move the permissions.h include into alphabetical position among the project headers. Nothing else needs to change for these tests. The assertions on ui_.messages and on the absence of odc.txt and seen-args.txt stay as they are. They still pin down the real behaviour: a write that fails partway yields kNotWritten, exactly one "Unable to write file." error, and no leftover exchange files. The refactor should leave every expectation and its outcome unchanged. The helper should also leave the process limit and signal disposition as it found them, so later tests in the same binary are unaffected.